When a teacher makes a copy of one of their own activities, the copy comes out named like a fresh file: "Motor (2)", "Motor (3)". Someone looking through the folder cannot tell a copy from a separate activity that happens to share a title. A copy should say so in its name, for example "Motor (copy)" and then "Motor (copy 2)". New activities should keep today's naming. Importing also needs a way to learn the plain name a file would get, so it can notice a same-named file already in the folder.

Today freeFileName does everything in one pass. It cleans the title, keeping word characters, spaces and a few safe marks. It cuts the result to 60 characters, strips leading dots and falls back to `fallback` when nothing is left. Then it tries "base.ext" and counts up " (2)", " (3)" until no file, folder or link holds the name. A dangling symlink counts as taken. There is only this one numbering, so a duplicated activity reads like an unrelated one.

I'll move the cleaning into a helper in an anonymous namespace, so both public entry points share it. fileNameFor returns the first-choice name, "base.ext", with no look at the folder. The import code wants exactly that, to check whether a file of the same name already exists and whether it is the same bytes, before deciding to skip, ask, replace or keep both. freeFileName gains a Naming argument that defaults to New, so existing callers keep their behaviour. With Copy, the candidates go " (copy)", then " (copy 2)", " (copy 3)". Copy skips the bare name entirely, and a copy never reuses it even if it is free. I'll write this as one `numbered(n)` lambda starting at 1, rather than two separate loops, so the taken check stays in one place. EditedFile::pathForCopy should probably pass Copy unless the file is new. The header comment needs to describe the copy form.

Tests should pin that New still yields "Motor.tavlabel", then "Motor (2)". Copy should yield "Motor (copy)" even when "Motor" is free, then "Motor (copy 2)". A broken link still counts as taken. fileNameFor should match freeFileName's first New choice, including the fallback for an empty or all-dots title.